Several source files, including the firmware command, no longer match the project's formatting style. There is a stray blank line after an access label, call arguments are wrapped unevenly, and a stream chain breaks at a different point than the formatter would. Bring them into line with the formatter so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

In the firmware command's file, the ProgressBar class has an empty line right after `private:`. The `ops::UpdateFirmware` call puts `s, file_,` on a line of its own even though `s, file_` and the conditional progress callback fit together on one line. The "Image sent as" output breaks after `fw.ImageLength` when " bytes, checksum" still fits on that line. A formatter run would probably rewrite all three, and it is probably flagging the same kind of drift in the other files: overlong comments and `if`/`throw` lines, unsorted includes, and oddly nested lambda initialisers. I plan to let the formatter's own choices stand rather than hand-pick a layout, so it accepts the result on its next run.

Nothing here touches semantics. The ProgressBar callbacks, the `bar.reset()` lambda and the text written to `s.out` all keep the same tokens, so the output bytes stay identical. No new test is needed. The existing firmware command tests should still pass unchanged, and a formatter check over the files should report no differences.